Several minigames each carry their own copy of the code that runs a "define" script procedure, checks that it leaves an array, skips entries that are not dictionaries, and files each definition under its name in place of any earlier one. In the ice cream parlour this lives in defineCustomers, and its log wording differs from the other games. I want that shared loading behaviour written once, so every game reads definitions the same way and reports bad script output consistently. A fix then applies everywhere, and new games do not copy the loop again.

Today IceCreamParlour::defineCustomers spawns the defineCustomers process itself. It runs it and pushes an empty token if nothing was left, so an empty result is reported as "no array" rather than as a stack underflow. Then it takes the result from scriptManager().runToCompletion. A non-array result logs one line and returns. It walks the array, logs the index of any non-dictionary entry, builds a CustomerDefinition, and discards it when isValid fails. Otherwise it deletes whatever findPointer returns for the name and inserts the new one. CocoBowl, PufferPopper and Pirates each hold a near-copy of this logic, and each words its messages its own way.

I will use the shared reader in minigame/Definitions.h, included in each of these files. forEachDefinition takes the procedure's result token, a reader label, and the procedure symbol, and calls a lambda for each dictionary. replaceDefinition covers the delete-then-insert step. For the result token I call runProcedureWith(DEFINE_CUSTOMERS), as CocoBowl does, rather than keep the spawn/run/push sequence inline. I still need to check that this helper keeps the empty-stack guard, so that a procedure leaving nothing is reported as a wrong type and not as an underflow. The lambda keeps the isValid check and its comment, since validity is specific to customers. I do not use replaceDefinition in CocoBowl, because replacing a coconut must also tell m_level and m_retired to forget the old pointer. That game keeps its own lambda body.

A test should pin down four cases. A non-array result defines nothing and logs once. A non-dictionary entry is skipped and the rest are still read. An invalid customer is dropped without leaking. A repeated name leaves only the later definition in m_customerDefinitions, with the earlier one deleted.